The code that centres the game window on the desktop is written inline in the game app's startup, tied to the 400 by 400 title size. Any other window size, or any other app built on the framework, cannot reuse it. The framework should offer centring for any outer size and report when the desktop size cannot be read.

Today GameApp::Init reads the desktop mode with SDL_GetDesktopDisplayMode for display 0. If that succeeds, it sets x and y to half the desktop width and height, each halved as unsigned, minus half of kTitleSize, then moves the window if one exists. On failure it quietly does nothing. Because this is window placement, I am moving it into AppFramework next to ResizeClient. The new method takes the outer width and height and returns 1 on success and 0 when the desktop mode cannot be read, matching how ResizeClient reports. Init then calls it with kTitleSize for both sides.

I keep the unsigned halving so the position is computed exactly as before. The null check on window stays, so x and y can still be stored before a window exists. The header declaration needs a comment saying nothing changes when the return is 0. A test should pin down x and y for an odd desktop size and an odd outer size, and that x and y stay unchanged on failure.